rolvek-check can only roll a fixed number of runs and print a report. It always exits 0 unless interrupted, so scripts cannot tell a biased generator from a fair one. I want it to check consecutive rolls as well as faces (`--test`), repeat the check K times and give a verdict per test (`--repeat`), and fail with its own exit code when a tail falls below `--alpha`. It should also say how many rolls a given `--target-bias` needs without rolling, write an SVG picture (`--plot`), and answer `--version`. With CSV output, stdout must stay machine-readable while a human summary still appears.

Right now `main` parses the options and answers `--help`. It then reads a const `RunSettings` and hands `options.runs` to `RunCheck`; the progress callback only redraws a line on a terminal. Afterwards it builds a `CheckReport`, prints it in the chosen format and returns 0, or 128 plus the signal when a stop signal cut the run short. Nothing in the exit code reflects the result. There is also only ever one check, so a single unlucky p-value cannot be told apart from a real bias.

The option parsing will already carry the new fields: `testFaces`, `testPairs`, `repeat`, `alpha`, `targetBias`, `plot` and `version`. `main` has to act on them. `--version` joins `--help` in the early return, printing `CheckVersion()`. `--target-bias` only needs the settings, so it goes right after they are read. It prints `FormatTargetBias` for the configured values and rolls, and exits on the result of flushing stdout without creating a tally or an executor.

For repeats I want one long run, not K separate executor invocations. The total becomes `options.runs * checks`, where `checks` is `repeat` or 1, and a `CheckRepeat` built with the per-check run count is fed the running totals from the progress callback after every run. That keeps interruption, progress and the final combined report working as before. The repeat object can probably cut the totals into per-check slices by snapshotting them; the new `PairTally::Subtract`, which takes an earlier copy back out, is what makes that possible for the pair cells. The multiplication can overflow an int, so before rolling I refuse with exit 2 when `options.runs > INT_MAX / checks`.

The serial test needs enough pairs per cell. I ask `SerialTestRefusal` with the values and the rolls of one check, `Rolls() * options.runs`, because each repeated check must stand on its own. On refusal I print the reason. When the number of values is at most `kMaxPairValues`, I add the `--runs` that would reach `kMinPairExpected` per cell, rounded up, marked "per check" when repeating. Then I exit 2. Otherwise `settings.pairs` is switched on, which is why the settings can no longer be const.

After the report, the alpha and whether faces were asked go into it, plus the check count and verdicts only when `--repeat` was given. With CSV on stdout, `FormatSummary` goes to stderr so pipelines stay clean. The plot is written after the report. I gather the z-scores, the band and, per verdict, the upper tails of its checks labelled with the verdict name and p-value. The write is checked on open, on the full `fwrite` length and on `fclose`, reporting `strerror(errno)` and exiting 1. An interrupted run still returns 128 plus the signal before `CheckFailed(report)` is asked; otherwise `CheckFailed(report)` decides between 3 and 0.

Tests should pin down a few things. The overflow refusal and the pair refusal must exit 2, and the pair refusal must suggest a run count that in fact passes. `--target-bias` must roll nothing. A clearly failing report must exit 3 and a fair one 0. An unwritable plot path must give exit 1 after the report is already printed. CSV mode must leave the summary off stdout. `PairTally::Subtract` should leave exactly the pairs of the later runs, and it should ignore a tally with a different number of values.